The user tool has three ways to go wrong when the roles and the users disagree. If another program without roles removes a user, the roles still list that name as a member. A new user added later under the same name then silently inherits those memberships. A user can be given a role's name. When the role template cannot be read, setting rights still goes ahead, and repairing the roles later undoes those changes. The tool should clear stale memberships before it edits anything and refuse both cases, so that users and roles stay consistent.

Today editUsersAndRoles loads the users and the role template and builds a zkSecurity::Roles from them. It then hands the callback the users plus either the roles or, when roleProblem() is non-empty, a null pointer and a problem message. Nothing checks that every member named in the roles is still a user. A user deleted by a program that knows nothing of roles stays a member of "Sales" or wherever they were. Separately, add goes through editUsers, which never looks at roles at all. Two gaps follow: it cannot see a member left over under the new name, and it cannot see a role that already has that name.

The cause in both cases is that roles refer to users by name only. The cleanest fix is to drop members who are no longer users whenever roles have been read, right after constructing Roles in editUsersAndRoles and before calling change. That way every edit starts from a consistent state. I am adding Roles::DropMembersNotUsers for this. It returns the (role, member) pairs it removed, so verify can report them as warnings without my writing a second scan. It does nothing when Damage() is non-empty, because a damaged template is not something to rewrite. I could instead purge only inside add when the name collides. But that leaves the stale data around for the GUI and the other commands, and the same call also fits RunUserManagement before ApplyToUsers.

Moving add onto editUsersAndRoles gives it the roles, and with them the chance to refuse a name that RoleNode already finds, with the message "There is a role named \"%1\"; a user cannot have that name." When roles is null because the role template cannot be read, add still proceeds and cannot check role names. That seems acceptable here, since no membership is being rewritten. setRights is different. With unreadable roles it cannot tell whether the user is a member whose rights the roles dictate, and once the roles are mended ApplyToUsers would overwrite whatever I set. So setRights should fail with ExitError and quote the problem string it is now given, rather than treating roles as optional. This makes the old `roles ? ... : QByteArrayList()` fallback dead in practice, but it is harmless and I can leave it.

Other pieces move with this. loadRoleTemplate should gather its problems (size mismatch, shared-store rolesProblem, stream errors) into one failure message that names where the roles came from. matrix should warn and print "unreadable", or null in JSON, instead of aborting. verify should list the dangling members. The dialog path should also drop them before applying roles.

For the tests, I want a Roles test that deletes a user who belonged to two roles. The first DropMembersNotUsers call should return both pairs in role order, and a second call should return an empty list. Other roles' member counts must be untouched. A user re-added under the old name must have no roles, and ApplyToUsers must change nothing. Command-level checks should cover add refusing a role's name, and setRights failing while the role template is damaged.